The statistics of the parameter currently being processed (average, extremes, correlation coefficient, the multi-file constant flag and the rest) live inside the run state. The set-up, statistics, listing, scaling and chart routines pick them up from there implicitly. This hides which routine depends on which values and lets one parameter's numbers leak into the next. The statistics should become a value that the caller owns and passes explicitly to each routine. The correlation tests need to follow that shape and still check the coefficient and result codes for every parameter.

Today `setup_min_max(rs, w)` and `calc_stats(rs, w)` fill a statistics record inside the run state. The correlation tests read that record back through `rs.stats().corrcoef`. Once the signatures take a caller-owned record as an extra argument, that accessor is no longer where the values land, so every call site in these tests has to supply one. The helpers in the other test files already do this: `stats_of`, `prepare_chart`, `run_charts`, `list_unsorted` and `list_sorted` each declare or take a record and pass it through.

The correlation fixture is the awkward part. `CorrelRun::stats()` returns the vector of `calc_stats` results, and tests compare that vector against expectations. Several tests then check the coefficient separately. I could change `stats()` to return the records instead, but that would rewrite every expectation written against integer result codes. I'll give the fixture a member `st` that holds the last parameter's record, and have `stats()` pass it to both calls. Tests that checked `run.rs.stats().corrcoef` after `run.stats()` then read `run.st.corrcoef`, which is still the last parameter's value. The lambda handed to `capture` captures by reference, so it writes into the fixture's member.

The threshold test collects a coefficient per parameter inside its own loop. It must read `run.st.corrcoef` right after each `calc_stats`, before the next parameter overwrites it. The sorted-run test reuses `run.st` across parameters 2, 1, 0 with `srtpass` set. That relies on `setup_min_max` resetting the record each time, which is probably true but worth confirming. The gap-row and thinning tests should still pin a coefficient of exactly 1.0 and the `correl_lis` text "1,2" for the gap-row case, so the move must not change any computed value.